The meter-log tests build the simulator's stored logs awkwardly. A shared helper takes the readings, file number and unit by position, with its own defaults. Each test then changes further fields one statement at a time: dual channel, head names, serials, exponents, interval. The download fixture builds its meter configuration the same piecemeal way. Reading a case means piecing together which fields are set where, and an unmarked positional 0 or 3 says nothing. Each stored log and configuration should be written as one expression that names every field it sets, and the tests should check exactly what they check today.

Today the fixture provides StoredLogOf(mantissas, file = 1, unit = "W"). It default-constructs a sim::StoredLog and sets three fields. The tests call it with a positional file number, often 0, and sometimes a unit. Then they assign dual, headB, exponent, interval, exponentB, headA and the serials one by one. The dual-channel case takes seven statements before the test even starts. Download in the fixture fills a sim::MeterConfig the same way: model, lineTiming and logs are assigned one after another.

sim::StoredLog and sim::MeterConfig are plain aggregates, so designated initializers fit them directly. Each log becomes a single braced expression naming only the fields that matter to it. Logs that are never changed again can be const. Short cases can go straight into the Download vector or the case table as a braced initializer, with no temporary. I prefer this to giving the helper more parameters. Another positional argument for dual or head names would make calls harder to read, not easier. Keeping the helper only for the simple cases would leave two styles side by side. So StoredLogOf goes away. In MeterConfig only model, logs and lineTiming move into the initializer. faults.badBlocks and the refused list keep their separate statements, because badBlocks sits inside faults and refused is only filled when refuse is not empty.

The main risk is defaults. Once the helper is gone, anything not named falls back to the member initializers in sim::StoredLog, not to the helper's file 1 and unit "W". Every call passed a file explicitly, mostly 0. So the struct's default file has to be 0, or the listing test's command sequence and the Talon titles will shift. The unit is a bigger concern: many calls relied on the helper's "W". I still need to confirm that StoredLog's own default unit is "W", and to check the remaining defaults for exponent and interval. Designated initializers also have to follow declaration order. From the struct's layout, the order appears to be file, unit, exponent, interval, exponentB, dual, headA, serialA, headB, serialB, mantissas. MeterConfig appears to be model, logs, lineTiming. I write each initializer in that order, or it won't compile. This feature needs C++20, so I also need to check that the test target builds with that standard.

Ramp and Lines sit in an anonymous namespace. I'd rather mark them static at file scope, which has the same internal linkage with less nesting. This is a matter of taste and does not change behaviour. In the dual-channel test, the comment about blanks in the fixed-width head field moves above the initializer, since it can no longer sit beside a separate headA assignment. That log stays non-const, as it was before.

StoredLogOf is defined in the fixture header, so I have to find any other users before removing it. Other test files in the same sweep can get similar readability fixes. Those are independent of this one.

No new test is needed. The assertions stay as they are, so they are the check. The listing's "LF  0 … LF  11" command string, the titles such as "File 3; Head: 3A; s/n: 123456", the unit-driven value lines, and the retry and cancel tails must all come out the same. Any mismatch would most likely mean a default in StoredLog differs from what the removed helper supplied.